Several Win32 test files each carry their own private copies of the same window-probing helpers: getting a component's HWND, reading a window's class name, and reading its font. One also carries a fake Windows 10 version source. These copies can drift apart and clutter the tests. The tests should share one definition of each helper so the probes behave the same everywhere.

In this toolkit test file there are anonymous-namespace functions. Hwnd casts Component::NativeHandle() to HWND. ClassOf fills a 64-wchar buffer with GetClassNameW. FontOf sends WM_GETFONT, does EXPECT_NE on a null font, and reads the LOGFONTW with GetObjectW. The window layout test has identical copies of all three, another test copies Hwnd, and the hint window test copies ClassOf. The layout test also defines a Windows10Source that reports build 19045 workstation. I plan to move the probes into a shared support header, window_probes_win32.h, and the version source into windows10_source.h, both in a testing namespace. Each test file then includes it and pulls the names in with using-declarations, so call sites stay the same. TextOf stays local here because only this file uses it.

Using a namespace called zentrim::testing has a catch: inside zentrim, an unqualified testing:: can resolve to ours and not to gtest's. In the hint test the fixture base becomes ::testing::Test, and WindowLayoutWin32 already qualifies it that way. Every other unqualified testing:: use inside zentrim needs a check. The hint test keeps its own Hwnd(NativeWindow) overload, which is fine. FontOf keeps its EXPECT_NE, so the shared header includes gtest. The tests themselves should still pass unchanged, with class names and fonts read exactly as before.